The unmapall tests cover the quiet and non-quiet cases in two nearly identical tests that repeat the same key script, cancel responses and busy-drive question text. The quiet test also checks less: it never verifies that every drive letter from A to Z is still tried when output is suppressed. I want a single test that runs the same scenario with quiet off and on. It should check the output, the return code and the full list of drives tried in both modes, and it should make plain that the open-files question appears either way.

Today there are two tests. UnmapAllReportsEachDrive calls unmapall(0, 1, 0) with a cancel script where E: succeeds, G: returns kErrorOpenFiles and everything else returns kErrorNotConnected. The keys kPause then 'n' answer the force-close prompt. It expects the success line for E:, the open-files question for G:, the busy error for G:, a return code of 0, and cancel calls for every letter from A to Z. UnmapAllQuietStillAsks repeats that setup with quiet set to 1 and expects only the question plus rc 0. It never looks at script.cancels, so a quiet path that stopped early or skipped letters would still pass.

I plan to merge them into one test that loops over quiet values 0 and 1. The question text goes into one local string, so both expectations are built from the same source and cannot drift apart. The non-quiet expectation is the success line, then the question, then the busy error. The quiet expectation is the question alone. A short comment will say that the question is asked whatever the quiet setting, since that is the point the old quiet test's name made. A parameterized gtest would also work, but one small loop keeps the scenario in one place without extra fixture machinery.

The loop shares fixture state across iterations, so each pass has to reset it. script.cancels must be cleared first, or the second pass would see 52 recorded calls and the A–Z comparison would fail. script.keys and script.cancel are assigned again inside the loop so that the second pass starts from a fresh key queue, not whatever the first pass left. rc is set to -1 each time so that a stale 0 cannot hide a missing assignment.

The test should pin down three things in both modes. The exact printed output must match, with quiet suppressing the success and busy lines but not the prompt. The return code must be 0 after the user declines. The list of cancel calls must be exactly letters('A', 'Z'), in order. The last check is the one the quiet case gains. This only changes tests, so no production code needs to change.